Check runs should see the whole picture. Today the library examines, reads, removes, renames and links files with raw system calls. Those calls bypass a check run's overlay and leave no record of the prior state, so dry runs and change records miss part of what the library touches.

Across the library, code calls stat, lstat, access, fopen with "re", unlink, remove and rename directly. SysMkdir and SysChmod are getting routed through platform::NoteBefore and the overlay, so the remaining raw calls are the gap. A check run would not see files that the overlay says exist or were changed, and the change notes would miss removals and renames. I am declaring thin wrappers in this header beside SysReadFile that answer exactly like the calls: 0, or -1 with errno. That lets callers such as ICCreateBackup, StoreToPath, Exists and IsDirectory swap the name with no other edits than, at most, an added include of vxconfig/fileio.h. I am not returning 1/0 as SysMkdir does, because existing callers compare against 0 and read errno.

SysOpenRead has to accept a null path, since OpenForLoading now passes path unchecked and then reports EINVAL. SysRemove covers files, symbolic links and empty directories, because the cache flush relies on that. I am adding sys/stat.h for struct stat. Tests should pin down that these calls keep errno on failure, see overlay entries, and note state before the change.